The simulated USB backend keeps its own private table of names for platform result codes, used only in its traces. Nothing outside that backend can turn a result into readable text, so each backend or caller would need its own copy, and those copies drift apart. The header is also gaining a "not permitted" result that no table knows about yet. I want one shared way for the platform layer to give a short English name for any result, with "failed" for unknown codes. The simulated bus's traces should use it so they read the same as everything else.

Today the simulated backend has a file-local StatusName switch. It maps PlatformOk and the PlatformErr* codes to short strings and returns "failed" for anything else. TraceObject, the iterator walk trace in SimCreateIterator, the properties trace in SimCreateProperties and the object-creation trace in SimCreateInterfaceObject all call it. Because the helper is local, no other backend and no client of the layer can use it. The header is about to declare PlatformErrNotPermitted at 0xE00002C1, between no device and bad argument. The local switch has no case for it, so it would print "failed", which is wrong.

I am moving the mapping into the platform's common source, next to UsbPlatformSelectBackend. There it becomes UsbPlatformStatusName, exported with ZN_PLATFORM_API, and the header gets a comment saying it returns a short English name, or "failed" for codes no backend uses. I considered keeping the static helper in the sim and only adding the new case. That fixes the missing name but still leaves every other caller to write its own table, which is exactly the drift I want to stop. Once the shared function exists, the sim's copy is pure duplication, so I delete it and point all four trace sites at the exported name. The format strings and arguments stay the same. One call wraps onto a second line for length.

The returned strings are literals, so callers can hold them without worrying about lifetime. The default branch handles unknown codes, including anything a caller built by hand. The libusb backend probably has ad hoc status text of its own worth switching over, but I still need to check. A test should pin the exact name for every declared code, including "not permitted" for PlatformErrNotPermitted and "ok" for zero. It should also confirm that an arbitrary unknown value gives "failed".